The stock book panel can check whether the stock book's chain of entries is intact. It cannot check the book against a copy that was printed earlier. A printed stock book carries the hash of its last entry. Today the user has no way to type that hash in and find out whether the entries on file are still the ones that were printed. That comparison is what makes a paper copy worth keeping.

The register window should also show, on its status line, what the latest check of the book found. The result should not disappear once the message box is closed.

The stock book panel has a row of buttons today. There is New Arrival, Stock, Check Stock Book, Print and so on. CheckStockBook reads the book, shows what the chain check found, and then calls Reload. Reload re-selects the entry and calls ShowState. The check only covers the chain as it stands in the register. It cannot tell whether the last hash printed on a paper copy is still present. Someone could rewrite the chain consistently and it would still read as intact.

I want a new "Check Against a Printed Book…" button in the button grid. It opens a small dialog where the user types the printed hash. Once the dialog is accepted, I read the book through m_register->StockBook(). If the read fails, I warn with its reason and stop. Otherwise I pass the entries and the typed hash to stock_chain::CheckAgainst and get back a PaperCheck. When it reports Unchanged I show its text as an ordinary message. Otherwise I show it as a warning under "The stock book is not as it was printed." The dialog is opened window-modally with open() and deletes itself on close, so I capture it in the accepted handler to read Hash(). A blocking exec() would also work, but open() keeps the window responsive.

Cleaning up the typed text belongs in the dialog, not the panel. A user copies the hash from paper in groups of eight and in upper case, so spaces and case have to be tolerated. A partial hash must not be checkable at all, which means the dialog should keep its check button disabled until the hash is complete. The panel only ever sees a hash that was accepted.

For the status line, RegisterWindow needs to know when the book has been read and checked again. The simplest hook is a Checked signal that Reload emits at its end, because the chain check goes through Reload. RegisterWindow connects Checked to its ShowState. ShowState then sets a new label next to the certificate count. The label says "intact" when ChainFindings() is empty and "changed outside Tesselo" in red otherwise. It is cleared when there are no certificates ready or no stock book. Reusing BookChanged would be wrong, because that signal means an entry was written and it triggers a full reload.

The test should cover the main cases. A grouped, upper-case hash copied from paper gives the "Unchanged: entries 1 to 5…" message. Half a hash leaves the check button disabled. After the last entry's stored hash is rewritten directly in the database, checking the old hash warns that no entry has the hash printed. A fresh chain check then changes the window's status label to "changed outside Tesselo". The label should read "intact" when the window first opens.